Loading a factory preset, switching A/B, or copying one slot into the live one currently wraps every setting parameter in its own change gesture, even when the value does not move. A host recording automation then writes points for parameters nobody touched. Only parameters whose plain value actually changes should get a gesture. Parameters that keep their plain value but sit off its exact normalised place, such as a switch a host left at 0.6, should still be put on that exact place, quietly. The tests should hold all three paths to this.

Today `Parameters::apply` goes through a shared `write` with `unchangedToo` set to true. For every parameter except assist_run it opens a change gesture, calls `setValueNotifyingHost` and closes the gesture, whether or not anything moves. `applyChanges` is the other mode. It skips a parameter whose normalised value already equals the target, and only undo restore (`restoreComparison`) uses it. So preset loads, A/B switches and copies tell the host about every parameter, and the tests enforce that through `expectOneGesturePerSetting`. An automation-recording host sees a gesture for a parameter the user never touched, which is the complaint.

I want one behaviour, not two modes. A gesture should mean a real move, and comparing normalised values, as `applyChanges` does, is the wrong test. A bool a host left at 0.6 reads as the same plain value as the target but has a different normalised value, so it would get a gesture for a move that does not change the sound. Instead I compare the current plain value with `convertFrom0to1(target)`. Only a real difference gets begin, set and end. That leaves parameters that match in plain terms but sit off the exact place. I still want them snapped there so the host reads back exactly what the saved plain values map to. That becomes a separate no-gesture pass, `settle`, run at the end of `apply`. Once `apply` skips unchanged values, `applyChanges` and `write` add nothing, so `restoreComparison` calls `apply` and both go away.

Edge cases. A non-finite plain value in the `Settings` still falls back to the spec default, as it does now. In `settle`, a parameter whose current normalised value is not finite is left alone rather than forced somewhere. `setStateInformation` has a similar gap: the state reader probably skips a parameter whose plain value is unchanged, so an off-grid value a host left there would survive a restore. Calling `settle` after `readState` succeeds closes that. Assist_run stays out of `apply` as before. `settle` walks `all`, so I need to check it cannot disturb assist_run in a way that matters. The comments on the processor's `setCurrentProgram` and on the view interface's `loadFactoryPreset` now promise a gesture for every parameter and must say a gesture for each parameter that moves.

For the tests, `HostEar::expectOneGesturePerSetting` becomes `expectOneGesturePerMove`, which takes the settings before and after. It expects exactly one gesture for a setting whose plain value differs and none for the rest or for assist_run. In the factory preset test I capture `p.parameters.settings()` after nudging width and tuneKey, so some parameters move and others stay. I also compare against the preset's settings and keep the checks that no program change is echoed and no assist run is requested. The A/B test passes `a` to defaults for the switch to a fresh B, and `edited` to `b` for the copy into live A.

A further test worth adding pins the snap. It leaves a switch between legal values, applies a setting with the same plain value, and checks the parameter lands exactly with no gesture. The same should hold after `setStateInformation`.